Saving an ini file rewrites it even when the only difference is quotes around a value, for example key="x" rewritten as key=x, although Windows-style profile reading already ignores those quotes. A file an administrator write-protected then fails to save. The save should treat such a file as already up to date.

Today the quote stripping lives in the Linux platform code as a local WithoutQuotes. GetPrivateProfileString applies it to what IniFile::Value returns. Save compares the loaded file with what it would write through SettingsOf, which trims blanks but keeps quotes. So a write-protected file holding key="x" looks different from the value x being written. Save then tries to replace it and fails, even though no reader would notice any difference. The fix is to move WithoutQuotes into the ini code and add an IniFile::ProfileValue that applies it. SettingsOf will strip the quotes too, and GetPrivateProfileString will call ProfileValue. That keeps a single definition of "what the file says", so the reader and the comparison cannot drift apart. I keep Value itself as it is, because callers that need the raw text probably still rely on it.

The edge cases come from WithoutQuotes. Stripping needs at least two characters, and the first and last must be the same quote, double or single. A lone quote or mismatched quotes such as "x' stay as written. A test should save over a write-protected file containing key="x" with value x and expect true, with the file left untouched. A second case should check that "x' is not treated as x. ProfileValue should also return nothing for a missing key.